"The prompt's current text" is worked out separately in several places: the card height cache, the prompt row preview, and a helper in another source file. Each copy repeats the same rule (the last version's content, or empty when there are no versions), and one of them returns a copy instead of a reference. There should be one shared definition next to the Prompt model so these callers cannot drift apart.

In the card heights file, an anonymous-namespace helper, latestTextOf, returns a reference to the last version's content, or to a file-local empty string when the prompt has no versions. MeasuredTexts::describe uses it to compare cached texts. heightOf uses it to rebuild the texts, and estimate uses it to decide hasPreview. Another source file has its own currentText that returns a std::string by value. PromptRow::previewText does the empty check inline before trimming. That makes three spellings of one rule. I will declare a single currentText(const Prompt&) in the model header, documented as the text of the last version and empty when there is none. It will return a const reference backed by a function-local static empty string, so describe's comparison and the estimate check still copy nothing.

In this file I delete kNoText and latestTextOf and call currentText at all three sites; behaviour is unchanged. The other file drops its by-value copy. Any caller that relied on getting its own string should probably be checked, though binding a reference and then copying or trimming it is fine. previewText now trims currentText. A small test should pin the contract: a prompt with no versions gives an empty string, and one with several versions gives the last one's content. The card estimate for a version-less prompt should keep treating it as having no preview.